When an old config file is converted, it is read back from its rendered TOML text. A key such as a line feed followed by "enabled" is written unquoted and reads back as a different key, here `enabled`. The load should report the file as corrupt instead of silently changing the key.

At present, `render_document` hands the document straight to the TOML printer. That printer leaves a key bare when every character except line feeds, tabs and single quotes could stand in a bare key. Those three characters then come out unquoted. A leading line feed turns the key into another key, and a single quote or tab makes the text unreadable. Converted files are read from this rendered text, so an unknown key in an 0.18.0 file can become `tracking.enabled`. Escaping the key myself would mean replacing the printer's own output. Instead I refuse the render: I walk tables and arrays, find the first key made only of bare characters plus one of those three, and return an error that names the key with the line feed shown as \n and the tab as \t.

The load path probably prefixes this error with "re-serialize: ". That still needs checking. The fuzzer currently requires rendering to succeed, so it has to accept this one refusal. My tests should cover three things. Keys like "it's" and "a\tb" are refused. Keys that need quotes for other reasons still round-trip. A load-outcome case for the converted line-feed key ends as Corrupt with the exact message.